The shared task helpers (counting a new task, setting hints, drawing on the view, beat timing, verdicts, message colours and texts) live under the melody tasks. Yet intro and chord tasks depend on them too. They should sit in a neutral common place, so that non-melody tasks stop reaching into melody code.

Right now MonoIntroTest_1::OnListenNew includes tasks/melody/MelodyCommon.h and calls melody::CountNewTask and melody::SetHint. The MonoIntroTest base does the same thing more heavily: it uses melody::DrawOnView, BlankMessage, Beat, kMostReplays, UsePaleBackground, kConfirmClick and PanelLine. The chord tasks ChordPlayBaseTest and ChordHearTask also call melody::WrongVerdict, kMessageGreen and melody::text strings. None of these helpers is specific to melody. The name only says where they were first written, so every intro or chord file depends on a sibling task family. I'll move the header to tasks/common/TaskCommon.h under namespace common. That is cleaner than a forwarding header or a namespace alias, which would leave the misleading melody dependency in place.

This is a rename with no change in behaviour. The order of calls in OnListenNew stays the same: count the task, play tones, label the right button, then set hint. Every user has to switch at once. That includes the melody tasks themselves and the build lists for the new file. I still need to grep for any leftover melody:: reference to these helpers. There is nothing new to test. The existing intro and chord tests should pass unchanged, and the build succeeding is the real check.